When several parts of the lobby ask for an update check at about the same time, they all get the same broadcast answer and cannot tell whether it belongs to their own request. A caller needs a number for its check and a matching answer delivered exactly once. The transfer timeout is also fixed at twenty seconds, so tests that exercise a silent server are very slow. They need a way to shorten it and then restore the default. Finally, web addresses in the change log show as plain text and should become clickable links.

Today `CheckUpdates` is a static void call that queues `DoCheckUpdates` on the worker thread. The worker starts a single request through `m_network`. If a reply is already running, it returns early with the comment that the running check answers for both. The answer goes out only as `OnHasUpdates`, `OnNoUpdates` or `OnError`. Every listener receives the same signal, and a caller that fired its own check cannot tell whether it is hearing its own result, someone else's, or a stale one. The timeout is the constant `TimeoutMs`, passed straight to `setTransferTimeout`.

I want to keep the single-flight behaviour, because one network request per burst of checks is right, and attach identities to it. `CheckUpdates` can be called from any thread, but the state lives on the worker. So I draw request numbers from a process-wide atomic counter, `fetchAndAddOrdered(1) + 1`, which makes them start at 1. The number is passed into the queued `DoCheckUpdates(int)` and returned to the caller. On the worker, a positive number is appended to `m_waiting` before the running-reply check. That way a request that joins a check already in flight is still recorded. The slot defaults to 0, so existing plain invocations of the slot add nothing to the list.

All exits from a check then go through one `Answer(outcome, data)` helper. It emits the old signal once, so current listeners behave as before. It then copies and clears `m_waiting` and emits `OnCheckAnswered(requestId, outcome, data)` once per waiting number. Clearing before emitting means a slot that queues another check starts a fresh list. I use this helper at the bad-address exit and at every exit in `DoReplyFinished`. `OnCheckAnswered` carries the outcome as an int, probably to avoid registering the enum for queued connections. The no-updates path now also passes the parsed data. `DoDestroy` must clear `m_waiting` along with the aborted reply, since a check cut short by shutdown answers nobody.

For the timeout, I rename the constant to `DefaultTimeoutMs` and keep the current value in a global atomic. `SetTimeoutMs` stores a positive value and treats zero or negative as "back to default", which gives tests an easy reset. `GetTimeoutMs` is read when each request is built, so a change applies to the next check, not the running one.

For the change log, each line is already HTML-escaped before it is wrapped, so I linkify after escaping. The pattern accepts only `http` or `https`, case-insensitively. It excludes whitespace, `<`, `>`, `"` and a bare `&` from the address, but allows runs joined by `&amp;`, because escaping turns a query's `&` into that entity. That way a quoted address stops at the escaped quote, and other schemes stay plain text. The version-line test still matches against the raw line, as it does now.

Tests should pin down several things. The normal has/none/error cases should also produce exactly one `OnCheckAnswered` with the returned number and the right outcome. A slow server with a short timeout should see two back-to-back checks get different numbers. It should also see one "error" on the old signal, two `OnCheckAnswered` in order with the same outcome, and only one server request. After `SetTimeoutMs(0)`, the getter should report the default again. The change-log test should check that a line with a quoted https address with a query, a `javascript:` text and a `file:` text yields exactly one link, with the quote left outside it.